When a page is drawn to a printer, the drawing is probably narrowed to the paper rectangle in the same way as the on-screen preview. That narrowing only makes sense on screen, where nothing should be painted outside the paper. On a printer's canvas, content that reaches past the paper edge should be passed through unclipped. The printing device itself decides what ends up on the sheet.

The current test draws page 0 into a grey image through a TlyrCanvas built with printer set to false. It checks that DrawPage leaves no clip behind and that a pixel right of the paper edge (paperRight) stays grey. Nothing covers the printer case, so narrowing the paint area to the paper on a printer canvas goes unnoticed. I want that narrowing to depend on the canvas not being a printer. Removing it entirely would let the screen preview spill over the grey surround. Pushing the decision to each caller would duplicate logic. Keying it off the flag the canvas already carries keeps DrawPage's behaviour in one place. In both cases the canvas should come back with HasClip false, so whatever clip is set temporarily must still be restored.

For the test, I'm turning the painting into a small lambda that takes the printer flag and returns the image. This lets both modes be drawn the same way and compared at one point. That point moves down to page->TopMargin() plus 10 units, so it probably lands on the content that runs off the right edge inside the margin, not just below a fixed 10 mm. The x coordinate must still be beyond paperRight. The screen image should stay grey there, and the printer image should show the red content that extends past the paper.